The cipher test file should do one job: show that the cipher modes and the SHA hashes give the same output as OpenSSL, with both the portable and the automatic implementation. Today it also checks other things. It checks the IV value left behind after each mode call. It checks a one-shot SHA-1 helper on top of the incremental hashers. It has a separate test about which implementation a context keeps after the global setting changes. The header comment is also clumsy. Trim the file back to the OpenSSL comparison so a failure points at output mismatches, not side contracts.

The randomized mode test draws a key, a starting IV and data. It runs OpenSSL and the product's mode call on the same inputs, at a random offset, either separately or in place, and asserts that the hex output matches. After that it makes a second assertion about what `iv` holds. For CBC with nonzero length, the expected value is the last cipher block. For anything else, it is the untouched starting IV. That second assertion is a claim about chaining state, not about output agreement with OpenSSL. It is also what forces the extra `ivStart` copy and the `cipher` alias.

The SHA test has a similar shape. It computes the reference digests with `::SHA1` and `::SHA256`. Before exercising the incremental `Sha1` and `Sha256` objects piece by piece, it also calls `Sha1::Digest` and asserts on the result. The piecewise loop is the part that varies lengths and split points against OpenSSL, so the one-shot call is a narrower extra check riding along.

`ContextKeepsTheCodeItWasKeyedWith` goes further afield. It creates a decrypt context under one implementation setting, then flips the global setting, processes CBC data and compares the result to OpenSSL. What it really pins down is lifetime behaviour between `SetCryptoImplementation` and `CreateContext`. It also saves and restores the global setting by hand. `EnvironmentAndProcessorDecide` already covers how the setting is chosen, so I'll drop this test and leave that one as the home for implementation selection.

I'm removing these assertions rather than moving them into their own focused tests in this file. The file's scope, as its opening comment says, is engines against OpenSSL. Each of these checks is a property of the product's own API surface. Other code may rely on IV chaining or on `Sha1::Digest`. If so, that coverage probably belongs next to the callers, and I still need to look at whether those callers have tests of their own. I'm not changing any product code here, so this edit makes no claim about those behaviours.

With the IV assertion gone, the mode test can create `iv` directly as a mutable random buffer and pass it to both `OpenSsl` and `Product`. `OpenSsl` takes it by const reference and runs first, so it sees the original IV regardless of what `Product` later does to it. The comment on `Product` should stop saying anything about the IV being left. The header comment becomes one line that points key derivation at `LCHeaderTest`. The neighbouring test files are being trimmed of redundant cases in the same spirit.

What must still hold afterwards: every mode, direction, in-place and offset combination matches OpenSSL byte for byte, including OFB with a partial final block and zero-length input. SHA-1 and SHA-256 must match across random lengths and piece sizes. The test should fail only on an output mismatch, with the round and length in the trace so the failing case can be reproduced.